Long runs slow down because progress is repainted too often. The current cell, progress bar and status redraw every 50 ms, and moving the current cell scrolls and repaints the whole grid. A rate of about five times a second is still easy to follow and would cost the run far less. The grid's batched cell repaints should keep the same pace as the progress display.

PacedDisplay shows the latest state at most once every IntervalMs, which is 50 now. The grid's RepaintMs is a separate 50. Every time the current cell moves, the whole grid scrolls and repaints, which probably costs about a millisecond per command. At this rate the display shows changes that nobody can read and holds the run up for it. I'll raise IntervalMs to 200 and rewrite the header comment to explain that choice. I'll also set the grid's RepaintMs from PacedDisplay::IntervalMs instead of keeping a second literal, so the two can't drift apart. That means the grid header has to include PacedDisplay.h, and its dataChanged comment needs rewording.

The PacedDisplay tests hard-code times like 20, 40, 50 and 100, and those assume a 50 ms interval. Under 200 they would fail or stop testing what they claim. I'll derive the times from the constant instead. A state at half the interval still waits for the end. States at exactly interval, interval+10 and 2×interval still give shown states 0, 1 and 3. The last kept state should sit at interval-1, which keeps the boundary one millisecond short of being due.